Objects that straddle split planes collect in very large cubes of the world tree. Every spatial walk then tests each of those objects one by one, which gets slow when many gather there. Walks should find the nearby objects of such cubes without scanning the whole list.

Right now an object that crosses a split plane sits in the own list of a big cube. Each walk that reaches that cube runs a box test against every entry, so the cost grows with the length of the list, not with the number of nearby objects. My plan is to hash the objects of cubes at or above WORLD_INDEXED_SIZE by the cell of their position into a shared table of buckets held by World. Each bucket keeps an expanding box, so a walk can skip a bucket whose box misses the query. A per-node grid would cost memory for every node. One global table keyed by node and cell avoids that. The walks then have to check ptCube and anCell, because different cubes and cells can land in the same bucket.

In this struct each object needs its bucket pointer, prev and next links, its cell coordinates, and a stamp. The stamp lets the gathered objects be put back into list order, since callers probably rely on that order. A null bucket pointer means the object is not indexed. Objects wider than WORLD_CELL_MAX_RADIUS go to a loose cell. Init and FreeTree must clear the links, and Relink must update the cell even when the cube stays the same. Tests should check that indexed walks return the same objects, in the same order, as a plain list walk. They should also cover moving objects and objects in the loose cell.